The speed tool measures only CPU time, either this thread's or the whole process's. That misreports work split across threads, such as envelope chunks spread over two workers. It should report elapsed time, which is what a user waits for, and also the total CPU cost, so both figures are visible.

Today MeasureCpuSeconds takes a CpuClock choice and reads either the thread or the process CPU clock. Once envelope chunks run on two workers, the thread clock misses the workers' time, which inflates MiB/s. The process clock gives the cost but not the elapsed time a user actually waits. Neither clock shows what parallelism buys. I could add a third enum value, but "wall" is not a CPU clock, and an enum name built around CPU time would be misleading.

Instead I keep the batching and median loop as one private helper that takes a clockid_t. I expose three plainly named functions over it: thread CPU, monotonic elapsed time, and process CPU. The OCSP round trip moves to the process-CPU function. The envelope lines become elapsed time, plus new "-cpu" lines that report process CPU. A test should check that the three functions return positive values. It should also check that for a body that sleeps, wall time is much larger than thread CPU time.